The viewer's row table shows each source's kind, room, section, number, priority, value, IP, sender, age, interval and state. It gives no view of how busy or reliable a source is. I want columns for the received-datagram count, the per-second rate, the missed count and the first-received time. Each needs a proper header, and the numeric ones must sort by their numbers rather than as text.

The table takes its header titles from a fixed C array sized by monitor::kColumns. The row text on the monitor side is gaining four cells: Datagrams, Rate, Missed and a first-received column, which sit before the state column. A C array of that size would still compile if the title count fell short, leaving blank or shifted headers. So I'm switching to a constexpr std::array deduced from its initialiser, with a static_assert that its size equals monitor::kColumns. Any future column added without a title then fails the build instead of going wrong quietly. The titles have to follow the new column order, with 受信数, 毎秒, 欠落 and 初受信 placed before 状態.

Sorting comes next. Show fills sortKeys for the numeric columns, and I'll add keys for updates, missed and the rate. The rate is optional, so a row with no rate yet gets -1 and sorts below any real rate. I'll leave the first-received column on its default ordering for now, though I should check how it currently sorts. The window test should pin down that the Datagrams cell reads "3" after three updates and that the header for that column is 受信数.